Every frame in a conversion run gets a fresh image buffer, and that buffer is freed once the frame is written or shown. Long sequences therefore keep allocating and releasing buffers of the same size, which wastes time and fragments memory. Buffers freed during a run should be reused for later frames of that run.

Today runConversion finds the frame size by having probeFrameSize load the first image with loadColourImage and record probe.image.size(). After that, the ConversionRun and its frame workers decode every frame into a new cv::Mat, and each Mat's storage goes back to the allocator when the frame is finished. All frames in one run probably share one size, so a pool that hands back buffers of exactly that byte size should cover nearly every allocation. I'm putting the reuse logic in a separate frames/frame_memory unit. That keeps the decoding code, image_loading and the readers, from knowing anything about pooling. Their allocations would go through the pool, most likely via a custom OpenCV allocator, though I still need to check how they allocate.

In this file there are two changes. First, runConversion turns on reuse with reuseFrameMemory() before probing, so the probe image itself comes through the pool. Second, once the probe has loaded, probeFrameSize tells the pool which block size to keep, computed as total() * elemSize() and passed as a std::size_t, which needs <cstddef>. On the path where the probe fails, no size is set. The pool should then act like a normal allocator and keep nothing. Blocks of any other size, from resized or odd frames, should be freed as usual. Access from several frame workers at once needs to be correct. Tests should check that a freed buffer of the kept size is handed back on the next request of that size, and that other sizes are never held.